The text-mode releases screen decides whether to show each release's tier text by consulting process-wide options. That hidden global dependency forces tests to set up global options first. The screen should be told directly whether a tier filter is in force.

Today TextDlgMaker::createReleases builds a TextDlgReleases with the console, build manager, repository, showAllReleases and the system. When TextDlgReleases::showRelease prints a row, it calls release.isVisible(Release::hideCli) to decide whether to append the tiers text. The tier filter state behind that call probably comes from process-wide options; the releases test fixture even has to call processOptions() before building pages. I want the filter state passed in explicitly as releasesFiltered. It should be stored in the dialog and handed to isVisible.

That means the DlgMaker interface method, the text maker override and the TextDlgReleases constructor all gain a bool. The interactive driver computes the value from its options through SettingsFromOptions::releasesFiltered and passes it in. Any other DlgMaker implementations need the new parameter too, and Release::isVisible needs a second argument. The test fixture can drop processOptions() and pass true, since the default tiers put a filter in force. The tests should still check that tier texts show in that case.